Today the GTK3 back end works out every cursor pixel's look by itself, reading both the mask bits and the shape bits. Other back ends, such as a browser one, would have to repeat that rule. The wanted outcome is one shared answer for each pixel of a cursor: black for the shape, white where only the mask covers, clear elsewhere. Every back end should then draw cursors the same way.

In load_cursor the GTK3 code calls Cursors::mask(row, self_masked). For each pixel it skips anything outside that mask. Inside the mask it picks black or white from xbm_bit on row.bits, and a comment spells out the rule. So the meaning of the two bitmaps lives in one back end. A back end with no XBM handling of its own would have to copy that logic or get it subtly wrong. I'll move the rule into the Cursors namespace beside mask and xbm_bit as a function shades(row, self_masked). It returns one Shade per pixel, CLEAR, BLACK or WHITE, row by row from the top. Returning a flat vector rather than a per-pixel query keeps callers simple. It also builds the mask once.

The result is sized width times height, computed in size_t, and starts as CLEAR, so uncovered pixels need no write. The GTK3 loop then indexes the vector and maps BLACK to 0 and WHITE to 1. Its output should not change. A test should check shades on a small self-masked and a separately masked bitmap: clear outside the mask, black on shape bits, white on mask-only bits.